The main window's new sizing controls (the edge length used by the Long edge and Short edge modes, the "never enlarge" option and the scaling quality choice) are not remembered. Each start puts them back to their defaults, and changing them does not mark the settings as needing a save. They should persist across restarts the same way quality and lossless already do.

SettingsSaver connects each persisted widget's change signal to a shared `changes` callback, and `write` stores each value under the "mainwindow" group. The edge spin box, the no-enlarge check box and the scaling combo box are not covered by either. So a change to them does not trigger a save, and nothing is written for readSettings to load back. I'll connect spinBoxEdge::valueChanged, checkBoxNoEnlarge::toggled and comboBoxScaling::currentIndexChanged to `changes`. I'll also write the keys "edge", "noenlarge" and "scaling", which are the names readSettings expects.

For scaling I store the combo's index rather than an enum name. The loader range-checks the index and keeps Fast when the index is out of range, so an index saved by a later version with more entries does no harm. The settings round-trip test needs to account for three more child keys, 16 instead of 13. It should also check the stored values for edge, noenlarge and scaling after a window closes with them set.